The Qt front end reaches into the dialog's process-wide state. When the window decides whether to warn before closing mid-upgrade, it reads the global upgrade state. It also installs the HID access globally around the app's startup. The front end should instead ask the dialog and hand the access over directly, as the command-line session already does. Otherwise the startup keeps depending on a global being set at the right moment.

Today QtFrontEnd::DoModal gives MainWindow a lambda that loads g_upgradeState with acquire ordering and compares it to UPGRADE_SENDING. RunConfigurationTool calls SetHidAccess(&access) before building the front end and InitInstance, then SetHidAccess(nullptr) afterwards. The dialog now answers ImageBeingSent() itself, defined as Upgrading(). The command-line session and signal handling already go through it, and the benchmark builds a DialogRun from the bus instead of the global. So the Qt path is the one still reaching past the dialog.

I'll capture dlg by reference in the SetImageBeingSent lambda. That is fine because the window lives inside DoModal alongside the dialog. I'll also pass access into theApp.InitInstance(frontEnd, access) and drop the global set/clear. That means InitInstance needs a signature that takes HidAccess&. It also has to keep the access alive only for as long as the run does, which I still need to check. Upgrading() and the old SENDING comparison should agree, but that is worth confirming. A test should show that closing during the image send still asks first, and that a refusal still prints and returns 1.